When a --jobs run is given an output folder whose name is not valid text, the workers can end up writing somewhere else, or failing, because the folder name reaches them changed. Worker file lists already arrive intact, but the output folder does not. Every worker should use exactly the output folder the user gave, byte for byte, just as a single-process run does. The folder should still be checked once, with the usual error if it is not a folder, and workers should not repeat that check.

Right now startWorker feeds each worker its files on standard input as encoded names ended by zero bytes, and filesFromStandardInput decodes them with platform::decodeFileName. The output folder, though, is not part of that input. The worker takes it from its own CommandLineOptions, which probably come from the arguments the parent passes. Arguments travel as text, so a folder name that does not decode cleanly is altered on the way. That is the same problem the file list already avoids.

I'll make the folder the first zero-ended record on standard input, ahead of the files. In the worker, the first record becomes options.outputFolder, and the remaining non-empty records become the files. convertAsWorker therefore takes its options by value so it can overwrite the folder. When no folder was given, the first record is empty and decodes to an empty string, so the worker behaves as before. An empty input also leaves the folder empty, with no files.

The folder check in convert should run only when not a worker. The run that starts the workers has already checked it, and at that point the worker's folder is not yet the one that matters. I still need to look at whether the parent still puts the output folder among the worker arguments, since it would now be redundant there.

A test should run --jobs with an output folder whose name is not valid text, and confirm the outputs land in that exact folder. It should also confirm that runs without an output folder still work, and that a bad folder is reported once.